When the help overlay covers the whole editor window, undo and redo still work, so the drawing can change where the user cannot see it. Ctrl+B also opens the BIOS view while the help or the About panel is open, even though other commands that open a window wait while an overlay is open. Under the help, the history keys and Ctrl+B should do nothing. Under the About panel, only Ctrl+B should wait, because the drawing beside that panel stays in sight and undo should still work there.

Right now TMainForm::GoThroughHistory ends any stroke that is under way, steps the history back or forward, and refreshes the BIOS view. It never checks for an overlay. ShowBiosView refreshes the view and calls ShowBeside without checking either. So with tlb1, the help list, on screen, an undo quietly rewrites the picture underneath, and Ctrl+B opens a second window on top of an overlay. I'll return early from GoThroughHistory when tlb1 is visible. Putting the check there, and not in Undo and Redo separately, covers both directions at once, and it also means an unfinished stroke isn't recorded as a step while the help is up. ShowBiosView gets the same early return when Panel1 or tlb1 is visible, to match the other window-opening commands. The About panel doesn't hide the drawing, so the history keys stay live under it. Blocking them there as well would be stricter than the problem calls for.

The source needs the TextListBox and Panel headers. In the history test I'll draw a stroke and open the help with sohoTextButton8. Then I check that undo leaves the pixel white and Ctrl+B leaves BiosView1 hidden, and close the help with Button1. Next I open the About panel with sohoTextButton7. Ctrl+B should still do nothing there, while undo should turn the pixel black.